A bulk insurer change rewrites many prescriptions at once: their status, prices and the insurer, patient and free shares on each line, plus the heading totals. Today it leaves nothing in the audit history, so later nobody can tell which prescriptions were touched, what they held before, or who ran the operation. Every bulk insurer change should record one history entry. It should name the file number and range, the insurer chosen, and for each affected prescription its heading and lines as they were and as they became.

Inside its transaction, `BulkInsurerChange::run` selects the matching lines into `selected`, each carrying its invoice number. It then updates `details_noskhe` line by line and rewrites the totals in the invoice heading, counting `outcome.prescriptions` as it goes. Nothing about the change is kept. The audit helpers elsewhere in the project (`readAuditRow`, `readAuditRows`, `documentChanges`, `appendAudit`) already snapshot rows and diff them. Using them here keeps this history entry in the same form as the others, rather than inventing a separate format for this operation.

Several lines can belong to one invoice, so I first collect the distinct invoices from `selected`. For each one I snapshot the `heading_noskhe` row and the `details_noskhe` rows, keyed by `row`, before any update runs. After the loop I take the same snapshots again. One small lambda does both passes so they read identically. I diff each before/after pair with `documentChanges` and key the result by invoice number in a JSON object. Then one `appendAudit` call writes a single entry with `request.origin`, the kind `kBulkInsurerChange`, a reference of file number and first–last range, and a payload holding the insurer code and the per-invoice changes. All of this sits inside the same transaction, so if the update rolls back, the audit entry rolls back with it. I also need to add `audit_kind::kBulkInsurerChange` to the audit kinds, if it is not defined there yet.

Edge case: if nothing is selected, the entry still gets written with an empty prescriptions object. That is probably acceptable, since the attempt itself is worth recording. A test should run a bulk change across two invoices, at least one of them with several lines. It should check that exactly one audit entry exists, with the right kind and reference, and that each invoice key shows the old and new insurer-dependent fields.